When points are deleted on a 2D chart, the chart's own line manager does not reliably reflect it. The line's data table should lose the same rows the line loses. Undo (撤销) should bring those rows back to both the line and its table. Someone editing or reading values in the table needs to see exactly what the chart shows. A stale table would let them edit or hear values for points that are gone.

The chart's line manager, which its button opens through ShowController, builds a tree of the lines and fills a TSeriesTableModel for the selected slot. Deleting points with spDeletePoints works on the line's vectors, and btnUndo restores them. I need to confirm whether the table model hears about either change. Probably it reads its row count once, or only refreshes on its own edits. In that case it would keep five rows after two points go, and keep three after undo. The fix belongs where the line's data changes are announced. The model should reset or refresh whenever its series' vectors change, whoever changed them. Patching the delete button to poke the controller would miss undo and any other path.

The test uses the chart's own controller rather than a separately built one, since that is the instance a person actually sees. It fills line A with x 1..5 and y 10..50, and selects from 1.5 to 3.5, so x 2 and 3 go and x 1, 4, 5 stay. The test checks that the table drops to three rows and that row 1 now reads 4.0000 and 40.0000. That catches a model that shrinks its count but shows stale cells. After undo it checks five rows, with row 1 back at 20.0000 and the last row at 50.0000, so the restored order is pinned too.